The compiled code checks the floating-point environment before every square or cube it proves in place. It reads the vector unit's control register at entry and after each callback, and it keeps a shared return path to pow that needs its own register and stack slot. This costs a register read and a bit test on every power, and it judges "rounds to nearest" differently from the probe in evaluation/arithmetic.h. I want the compiled code to decide that question the same way the evaluator does. It should pay for the test at most once between callbacks, and it should still leave the floating-point flags as pow would.

Right now the writer stores MXCSR through scratch memory into r9 (kEnvironment) at entry and after each callback. LeftToPow then calls TestEnvironment before each square or cube. That test masks the rounding-control, flush-to-zero and denormals-are-zero bits and jumps to pow if any of them is set. The cold path to pow goes through a shared way that keeps its return address in r10 (kReturn) and in ReturnSlot, past the level slots. The cost is a test on every power, plus extra state: a return register, a frame slot and a RIP-relative Lea.

The square proof only needs round-to-nearest, and arithmetic.h already states that as a probe. The probe adds two constants to a start value and compares the sum with the nearest result. I'll emit the same probe (TestRoundsToNearest) and remember that it passed by setting r9 (now kRoundingKnown) to 1. ForgetRounding clears r9 and m_modeTested at entry and after callbacks, because a callback may change the mode. The first square or cube since entry or a callback runs the full probe on its way, through ProveRounding and the new `first` label. Later ones carry `later` in their SquareByPow record and can test r9 instead. I'm not keeping the control-register read. It raises no flag, but it tests bits that the proof as stated in arithmetic.h does not mention. I still need to confirm that the proof really does not depend on how subnormals are handled.

Flags are the subtle part. The probe's sums raise inexact, which reading MXCSR never did. That is acceptable only because the product, or pow itself (glibc's pow even for exact squares), raises inexact anyway. The exception is a base whose square is exactly 1. ProveRounding compares xmm1 with 1.0 and skips the probe on equality, since 1 squared stands in every mode. Its comment speaks of a base of magnitude 1, so I still need to check that xmm1 holds the magnitude there and not the signed base. A cube of 1 never gets this far, because powers of two go to pow. The probe uses kX2 as scratch, so I need to make sure nothing live sits there at that point.

Dropping the shared return way and the control-register read lets me remove kR10, ReturnSlot, WayToPow, the label-form Lea, Stmxcsr, TestBits32 and the memory-operand Vsubsd. In their place the encoder gets Clear32, Test32 and Mov32, built on a SelfOperation helper for r8 to r15. Proven must now bind `first`, run the probe there, and use `later` to pick between the probe and the r9 test.

Tests should pin down several cases. Under a non-nearest rounding mode, squares and cubes must take pow and produce pow's results. A callback that switches the mode mid-plan must force a fresh probe. A second power before any callback must skip the probe. The inexact flag after squaring 1 must match pow's. Flush-to-zero and denormals-are-zero settings now reach the in-place path, so results under them should be checked against the evaluator.